When removing a record fails (for example because the zone file is read-only), the main window relists the records and leaves nothing selected, so Edit and Remove go grey and the user must find the record again. After a failed removal, the record should stay listed and selected so the user can simply retry.

Today, when a record command fails on a read-only zone, the test expects the record list to have been rebuilt. Nothing is selected afterwards, so actionEditRecord and actionRemoveRecord are disabled, and calling editRecord or removeRecord through invokeMethod opens no dialog. That comes from the window restoring the records after a failed save, probably through saveRecordsOrRestore, which replaces the row the user had chosen. I am moving record changes into the core: the window runs a change, and if it fails it shows the error under a title and reports false. A failed change should leave the core's zones and record objects exactly as they were, and the new core tests check that the records are still the same objects.

Since the model keeps the same rows, the view does not need to reload them, and the selection should survive. So the end of this test changes to expect both record actions enabled after the failed removal. The ModalScript check, which confirmed that no dialog opens, no longer fits, because with a selected record those slots would actually prompt the user. The window code still needs a look to make sure it no longer resets the record model on failure.